The port-watch code still carries a helper that splits a comma-separated --ports value into patterns, along with its header declaration and a test. It appears to have no remaining caller, so it is dead code. It should go, so the module exposes only what is actually used.

Right now `SplitPortPatterns` walks the text comma by comma, takes each piece with `substr`, and keeps only the non-empty ones. So "COM3,COM4,,COM9" yields three patterns, which is exactly what the single `EXPECT_EQ` in the pattern-matching test checks. The header describes it as turning one --ports value into its patterns. As far as I can tell nothing calls it any more, probably because --ports values now reach `ListMatchingPorts` already split. I still need to search the project to confirm that before deleting it. Keeping an unused public helper just invites drift between its comma semantics and whatever the real parsing does.

I'll remove the definition, its declaration and doc comment in the header, and the one test line. `WildcardMatch` and its expectations stay as they are. If any caller still exists, the build will fail and point at it. That is the right place to find out, rather than quietly keeping a second splitter. No new test is needed. The remaining wildcard cases, including the "a*b*c" backtracking one, should keep passing unchanged.